Several test drivers each carry their own copy of the same loop: play scripted user steps while the program waits for input, then press the close box. Each copy has to keep the no-op nudge and the handler cleanup right. These copies should collapse into one shared routine so the drivers cannot drift apart.

Right now runProgram resets win32_test and installs an idle handler. The handler plays the next step and then posts WM_NULL to the main window, so a step that reaches nothing does not stall the loop. After the last step it closes the window once and then returns false. The driver then calls WinMain and clears the handler afterwards, because the lambda captures locals. RunProgram, the scenario printer and the bench's TimePress each repeat this, and TimePress does it as a switch on a counter. I am moving all of it into one shared helper, PlaySteps, that takes the step list and returns WinMain's result. runProgram keeps its reset and calls that helper.

The helper has to keep three behaviours: it always posts the WM_NULL nudge, it closes exactly once after the final step, and it clears the handler once WinMain returns. In the scenario printer, the print before each step moves into that step, and the start print plus one final print become plain extra steps. A test should show that an empty step list just closes the program. It should also show that a step that posts nothing still lets the next one run, and that RunProgram still passes through the exit code.